Each new network window is slow to open because fitting the legend and message labels' fonts re-measures the same captions in the same fonts every time. The fitted font should come out the same as today, but measurements should be reused across windows, and it should be possible to do them ahead of time.

Today adattaLarghezza takes the label's font, measures the tightBoundingRect of every text and compares its right edge against the contents width minus one pixel. If the texts overflow, it sets the font Unstretched, guesses a stretch from the ratio, and steps down towards UltraCondensed, measuring every text again at each step. It does this per label and per window, with no memory, so every new Frmrete pays the full cost again for identical captions and fonts. I will split the font computation out into adattaCarattere, which takes a font, an inner width and the texts and is declared in this header, so callers can fit a font without a label. A preparation routine can then warm the fonts before the constructor runs. Measurements go into a static hash keyed on font and text.

Texts are tried widest-first, so a font that is too wide usually fails on the first measurement. The stretch must match the step-by-step loop exactly, including the case where nothing fits before UltraCondensed, so a test should compare adattaCarattere against a plain reimplementation across several fonts, widths and text lists.